The scaling benchmark's "total CPU" column adds the wall time of the split, renumbering and merge steps to the parts' CPU, as if that wall time were CPU. When those steps wait on disk or run on several threads, the total is wrong: it reports idle time as work, or undercounts real work. I want the total to count the real CPU that the driving process spends on those steps, and the table to show that serial CPU in a column of its own next to the per-step wall times. Then the cost of the serial part is stated honestly.

Today `runParts` times the split, the offsets (renumbering) and the merge with `wallNow()`. It stores them in `Figures::split`, `offsets` and `merge`. At the end it does `out.totalCpu += out.serial()`, and `serial()` is just the sum of those three wall times. So the "total CPU s" column mixes two kinds of figure: the parts' CPU, which is real processor time, and the serial steps' elapsed time. Wall time is not CPU. Time spent waiting on files or on child processes gets counted as CPU, and work spread over several threads gets counted only once.

I will measure the CPU of the benchmark process itself with `getrusage(RUSAGE_SELF)`, summing user and system time, and put that in a small `cpuNow()` helper. `RUSAGE_SELF` counts every thread of this process and leaves out its children. That is what I want, because the parts run as child processes and their CPU is already in `totalCpu` by its own route. Reading `RUSAGE_CHILDREN` as well would count the parts twice. The header for `getrusage` and `rusage` probably needs an include; I need to check the top of the file.

I take one reading when `runParts` starts, right beside the wall start, and one reading where `out.wall` is set. The difference goes into a new `Figures::serialCpu`, and `totalCpu` gets that instead of `serial()`. The window also covers starting and waiting on the child processes, so it holds a little bookkeeping besides the three steps. That is still CPU the driver really spends, and it is small next to the parts. It is cleaner than taking three separate readings around each step lambda. I leave the critical-path speed-up as it is, `one / (slowestCpu + serial())`. That figure is about the critical path, and wall time is the right measure of how long the serial steps hold up the run.

`medianOf` builds a `Figures` by aggregate initialisation in member order. So I declare `serialCpu` after `merge` and add `of(&Figures::serialCpu)` as the seventh value. If it sat anywhere else, the values would quietly land in the wrong fields.

The output table gains a "serial CPU s" column between "merge s" and the speed-up. Both the header and the separator row must get one more cell, so the Markdown grows to nine columns wide. The row format gains a `%.3f` in the same place, matching the precision of the other serial columns. The file's top comment should also say that the serial steps are reported as wall time and as CPU.

To check it, I will run a small part count and look for three things. The serial CPU column should be positive. For one part, it should sit near or below the sum of split, offsets and merge, unless those steps run threads. The total CPU should now equal the parts' CPU plus the serial CPU column. The merged tables must still compare equal to the one-part tables, since the computation itself does not change.